The port list on the form is filled once, when the form is created, and never again. If a serial adapter is plugged in or pulled out while the form is open, the combo box keeps showing stale ports. The list should follow the system's device arrivals and removals while the port is still being chosen.

Win32Window::on_native already hands minimize messages off to a helper before it does the parent-side handling for forms and the application window. Nothing looks at the system's device-change broadcasts, so the toolkit never learns that a COM port came or went. The toolkit interface is gaining a device_change() entry that runs a hook kept in the toolkit state, which reset() clears. What is missing is the Win32 side that turns the window message into a call to it. I'm putting the message check in a separate device_change_win32 header, the same way minimize_win32 is split out, so the window procedure stays small. Only the top-level window sees these broadcasts, so I gate the check on !inner and kind_ == tk::Kind::Application, and return TRUE once it is handled.

A form scheme then uses a port watcher in place of the one-shot doPortList. It refreshes the combo items and stops watching once a port is found. The tests have to wait until the watcher has finished its first listing before they choose COM3. A test should check that the hook is called once per qualifying message and not at all after reset().